The top-level usage text has fallen behind the tool. The inspect line mentions only --tsv, not --dump or --codepage, and the convert description runs past 80 columns. The text should list inspect's options, wrap within a normal terminal width, and show the short -h for help.

Today kUsage gives a single line for inspect, "inspect [--tsv] FILE.pst", followed by its description. The convert description is pushed out to the same wide column and runs well past 80 characters. The convert command's own usage text is being rewrapped to stay narrow at the same time, so the top-level text should match. I'm narrowing the description column instead of shortening the wording. Inspect's synopsis now carries "[--tsv | --dump] [--codepage N]", which no longer fits beside a description, so its description moves to its own line, as convert's already does. The convert description splits over two lines. I also list "-h, --help". Whether the argument parser really accepts -h, --dump and --codepage at the top level and for inspect still needs a look. The help text must not advertise options that fail. A test should check that every line of kUsage fits within 80 columns and that each listed option is accepted by the parser.